Two tests each build a small PCF font by hand, byte by byte: the table-driven reader test (one 6 by 2 glyph "A") and the huge-glyph test (one oversized glyph shared by codes 0x20 to 0x7E). Each has its own copy of the header, the table of contents, the accelerator, metric, bitmap and encoding tables, and the little-endian writers. The copies have already drifted in style, and any fix to one can be missed in the other. I want both fixtures to come from one shared PCF builder, with the same bytes as today, so that a new PCF test states only what is special about its glyph.

Both builders lay out the same file. There is the "\x01fcp" magic, a count of 4 tables, and a table of contents starting at offset 8 + 4 * 16. Then come the four tables, each with a format word of 0: accelerators (bit 1), metrics (bit 2), bitmaps (bit 3) and encodings (bit 5). The metrics table holds one metric and the bitmaps table one bitmap, and every bitmap-size slot holds the glyph's byte count. The encodings table maps a byte range, starting with the default char 0, to glyph 0. Only a few things differ between the two: the font ascent and descent in the accelerators, the glyph's width and its ascent and descent, the bitmap bytes, and the first and last code. In the reader test these are 2 and 0; 6, 2 and 0; "\x3f\x21"; and 0x41 to 0x41. In the huge-glyph test they are 11 and 2; width, 11 and height - 11; the prepared data; and 0x20 to 0x7E.

So I am moving the assembly into a shared header, pcf_bytes.h, as one_glyph_pcf. It takes exactly those eight values, and the bitmap goes in as a std::string, so a literal like "\x3f\x21" and the built data buffer both fit. I considered keeping the small put16/put32/put_metric helpers and sharing only those, but the table-of-contents loop and the table order are where the copies really repeat. Sharing the whole file shape removes more.

One detail needs care. The reader test's accelerator metrics equal the glyph's own metric, {0, 6, 6, 2, 0, 0}. The huge-glyph test writes a 6-wide, 11-up, 2-down cell metric in the accelerators, whatever the glyph width. The helper must produce both unchanged, so I will check what each reader reads from the accelerators before deciding how the helper fills them. The huge-glyph test still builds its own row-padded data, with (width + 7) / 8 bytes per row, because the placement of its two ink bits is particular to it.

Both files drop their local put32, along with put16 and put_metric in the huge-glyph test. I still need to confirm that no other fixture in either file, such as the PSF builder, relied on them. If one did, the shared header has to provide them. The existing expectations in both tests should pass unchanged, since the bytes are meant to be identical. A quick check that the new builder yields byte-for-byte what the old "A" fixture did would pin that down.